The contour-line tests are too loose to catch two faults. The existing check only finds each line's centre, so a line drawn twice as thick or twice as thin would still pass. The line width should be measured in frame pixels, and the target used for rendering has two pixels per frame pixel. The bottom and top cuts on the lines should also compare against the terrain height, not the line height, which includes `linesOffset`. I want tests that fail when either of these is wrong, so the line width and the cuts stay correct.

Today `LineCentres` scans row 0 of a 256×1 render and collects the alpha-weighted centre of each run of pixels whose alpha is above one half. `ContourLinesLieAtEvenLevels` checks that n lines land at k/(n+1) of a ramp height that is x/255 at pixel x. It allows half a pixel of error. Nothing in it says how wide a run is. A width measured in target pixels instead of frame pixels would pass, and so would any other scale error. Nothing tests the line cuts at all.

I want a width check that does not depend on how the run's edge is weighted, so I will count pixels. The helper becomes `LineRuns`, which returns a small `LineRun` with the centre and the pixel count. It ends a run when the pixel count is non-zero. It no longer tests whether the accumulated weight is positive, which asks the same thing more directly. To get the expected count I reason as follows. A line's alpha is above one half up to 0.5 frame pixel beyond its half width. With two target pixels per frame pixel, that is |x − centre| < 1 + width in target pixels. I then count the integers in [0, 256) that meet this. I count them rather than hard-code a number, because the centres 255k/(n+1) are sometimes whole and sometimes halves, so the count differs from line to line.

The width of 2.0 has a problem: with it, 1 + width is a whole number, and the pixels at the run's edge can sit exactly where alpha is one half. A strict comparison in the shader, plus float rounding, would then decide the count. I am moving to 2.2 so that no pixel falls on that edge. I will make the same change in `LinesBlendByMode`, so the line tests share one width. That test reads blended colours, probably at the line centre, so the change should not matter there. I still need to confirm that.

For the cuts, I set `linesOffset` to 0.1 so that the line height is height + 0.1. I leave `linesCount` at what I expect is its default of four, since levels 0.2 through 0.8 imply that; I need to check this. The lines then sit where the height is 0.1, 0.3, 0.5 and 0.7, at target x of about 25.5, 76.5, 127.5 and 178.5.

A hard bottom cut at 0.55 must keep only the line at level 0.8. If it read the line height instead, it would also keep the line at 0.6. So this case tells the two readings apart. A top cut at 0.65 keeps levels 0.2, 0.4 and 0.6. Both readings agree on that, but it pins the direction of the top cut and its indexing. Each case turns on only one cut flag and sets only the threshold that matters. The cut values sit between line heights, not on them. This keeps the test clear of the rule for a height that lies exactly on a threshold, which is being changed at the same time: such a height now counts as below.

The shader side must match these tests. The line's smoothstep width has to scale by the frame-pixel size, and the cut masks must be computed from the height before the offset is added. I will check both in the program; the tests encode what they should produce. The test checks each run's centre to within 0.5 pixel and its pixel count exactly. It first checks the number of runs, so a line that vanishes or splits in two is reported clearly rather than as a confusing index error.